Several places walk the plugin's outstanding hardware update request queue by hand, each casting raw list nodes and copying the request id, type and held DIs themselves. They should all read the queue one consistent way, so a fix to the walk applies everywhere.

Today Session::requests() takes the queue header from plugin_->hw_update_req_q(), returns nullopt if it is null, and otherwise casts q->head to rire_orsk_hw_update_req. It follows next pointers and, for each request, walks hold_q.head as rire_orsk_di_hold_q_elem to collect di, oiflist_index and ref_count. The same walk is repeated in a round-trip test, in the expectation helper's find_request, in the recovery checker and in Plugin::queued_blocks. Those copies have already drifted: one counts hold elements against hold_q.count, and one caps the walk by the ledger size.

I want one shared decoder in emu::loader that turns a queue_hdr into requests. It should take an optional element limit and expose the count and block addresses the other callers need. Session::requests() then keeps its null check and delegates the rest. For that to work, Session's HeldDi and Request need to become aliases of the decoder's types, so the returned vector matches. The expectation helper should go through s.requests() rather than the plugin directly, and its own struct gets renamed so it no longer clashes with the alias. Tests should pin down that decoded ids, types and held DIs keep head-first order, and that a null queue still gives nullopt.